The hall-of-fame fuzz target is still written against the old app-context route. It builds a whole fresh context, sets the hall-of-fame file name on it, calls the free loading function, and reads problems out of the context's message counter. The hall-of-fame code has moved to its own type that loads, writes and reports problems by itself, so the target needs to follow. It should keep checking the same things: the entry count stays in range, and a written list reads back unchanged.

Right now the fuzz target has a small readList helper. It makes a fresh context, points hoffile at kHofFile and calls getHOF. The checks then read hofcount and the hof array from that context. They also use fuzz::messagesShown on the second read to decide whether loading complained. That whole path is being retired: the list now lives in HallOfFame, which takes the file path, has load() return a Problem, and keeps count and entries itself. So the context no longer gives the target anything it needs.

I'll drop readList and build a HallOfFame straight from fuzz::path(file), then call load(). The checks become: count is between 0 and kHofPlaces, the text from hof.text() written back to the file loads into a second HallOfFame, the returned Problem is empty unless the first list was empty, the counts match, and every entry from 1 to count compares equal through the existing sameEntry. Using the returned Problem is better than counting messages, because it ties the complaint to this exact load and not to anything else the context might have said. The first load's Problem stays ignored on purpose, since damaged input is allowed and only the part before the damage has to come back.

The include for base/state.h is probably where Problem and HallOfFame's dependencies now live, so I add it. It is worth checking that fuzz::path and fuzz::writeFile still build paths the same way, so that both HallOfFame objects read the file just written. The "|| hof.count == 0" allowance stays, because an empty list's written text may still report a problem on the second load.